The file system plugin speaks only the 8-bit Windows interface. The host shows any title with a character outside its code page as a replacement character, and it cannot pass local paths that the code page cannot hold. The plugin should also offer the host's Unicode entry points (FsInitW, FsFindFirstW, FsFindNextW, FsGetFileW, FsPutFileW, FsDeleteFileW and the others), so that names travel as UTF-16. It should also offer the content-column functions, so the host can show per-file fields. When the host is asked to open a file, it should be able to fetch the file and open it itself.

Today this header describes only the ANSI side of the plugin interface. It has WIN32_FIND_DATAA with 8-bit name arrays, a ProgressProc taking char pointers, function pointer types for the nine exports, and their declarations. The listing code writes straight into WIN32_FIND_DATAA, and FsFindFirst hands the host's char path to FindFirst. Everything is built on one character width, so the header has nothing a Unicode host can bind to.

The host looks for the W exports and prefers them when they exist. Their record has the same fields with UTF-16 names. WCHAR is 16 bits on Windows, but wchar_t is 32 bits on other compilers, so I use char16_t for the names to keep the record the host's size everywhere. Forty-four bytes of fixed fields, then 260 and 14 two-byte names, come to 592. I pin that with a static_assert next to the existing 320 check for the ANSI record. The progress callback also differs, since FsInitW receives one that takes char16_t names. So I add ProgressProcW instead of reusing OpaqueProc, because the module will want to call it. I also add function pointer types for the W exports and the two content functions, matching the ANSI ones, for hosts or tests that load the module.

A tempting shortcut is to have each W export convert its arguments to ANSI and call the ANSI export. That would throw away exactly the characters this work is meant to carry. Instead, the listing fills a neutral entry in reader text, and separate overloads write that entry into either record. The find exports become thin wrappers around a shared template. Root detection needs an overload for char16_t paths. FsInitW stores the wide progress callback and leaves the narrow one null, and FsInit does the reverse, so the host context will need a progress_w slot.

For the content columns I declare FsContentGetSupportedField and FsContentGetValue and add the field-type constants they return. These are the numeric, boolean (an int of 0 or 1) and string kinds, plus the negative codes for no such field, a file error and an empty field. I also add FS_EXEC_YOURSELF as -1, so the execute path can tell the host to download and open the file itself.

There are several edge cases. A host name longer than the host's 259 characters, or holding a character the reader lacks, must convert to an empty name that finds no title, rather than a truncated one that might match another. A local path from a W export still has to reach the 8-bit file calls, so it goes through the code page and becomes empty when the code page cannot hold it. Listed names written to the ANSI record fall back to replacement characters, while the W record receives them exactly. The UTF-16 writer must size its buffer in char16_t units, not bytes. Null path pointers must still give INVALID_HANDLE_VALUE.

Tests should pin down the two record sizes, and a W listing of a title with a non-code-page character round-tripping intact. FsInitW should set only the wide callback. Root detection should accept a single separator and nothing longer in both widths. Unsupported content field indexes should return ft_nomorefields or ft_nosuchfield as the host expects. The module file, listing, host context and the new text conversion helpers all change alongside this header.